Several hostile-input cases in the simulator are handled vaguely or not at all. When the shared demo folder is a link, the error says only that it "is not a folder", which hides what is actually wrong. A rename to a name with invalid UTF-8 or an escape sequence should be refused the same way a newline is. A script with an endlessly long line (such as /dev/zero) should end in a clear error, not hang or exhaust memory. Running the demo while its device root is in use should be refused by name. A run that was killed should not leave stale state that blocks the next demo run.

The hostile-files tests are where I pin down how these cases behave. Right now, when the shared demo folder under TMPDIR turns out to be a symlink, the test expects "is not a folder; it is left alone". That message is true, but it misleads the user: they see something that looks like a folder and get told it isn't one. The refusal itself stays; I want the message to name the real cause, "is a link; it is left alone". The demo code will probably need to test for a link before it tests for a directory. I'll check that in the demo setup code, along with the same wording for device roots.

The per-folder lock test currently creates the demo directory by hand, holds its lock, and checks that the run reports "demo folder … is in use". I want a wider story in one test. First, a clean demo run succeeds. Second, a held demo lock gives the same "in use" error as before. Third, a live simulator running on demo/device makes the demo run fail with "device root … is in use". Today the demo may only check its own folder lock and not the device lock. Fourth, the simulator on demo/device gets SIGKILL, which leaves its notification registration behind, and the next demo run must succeed. The reasoning is that anything a dead run left inside the demo's own device belongs to the demo, so it can clear that state instead of refusing. The test needs signal.h for kill. I wait for "popupWindow" in the state output so the device is known to be claimed before the demo runs.

For rename, the reader refuses control characters, and the writer must never produce a list the reader would reject. Newlines are already caught. Bytes like \xff\xfe are not valid UTF-8, and \x1b starts an ANSI escape, so both should be refused with the same "cannot hold a control character" message. The list bytes must stay unchanged afterward. This probably means the name check should decode UTF-8 and reject on failure, rather than only scanning for bytes below 0x20. That wording covers invalid UTF-8 a bit loosely, but one message keeps the interface simple.

For --script, reading /dev/zero never reaches a newline, so an unbounded getline would grow without limit. I want line reading capped, so the run exits with status 1 and prints "error: a line longer than 65536 bytes" on stdout, where script errors already go. The limit needs to exist where script lines are read. It is probably worth sharing with the command reader on stdin if that path uses the same loop.

The tests should pin down the exact messages, the exit statuses, that the list file is unchanged byte for byte, and that a demo run succeeds after the kill. That last check is the one that proves killed-run leftovers inside the demo are reclaimed rather than treated as a live claim.